When I save a location for one picture, the next picture taken nearby does not offer it. The nearby suggestions only change when the folder is surveyed again. The suggestions should follow saves at once, so that a location just typed is offered right away for neighbouring shots.

Today `NearbyLocations::survey` has the worker build the located positions and hand them straight to `m_located`. It pairs each location parsed from the name with the camera position. Once the survey ends, the class no longer knows which file each entry came from, or which folder and separator it read. A rename made by the program, such as saving "Quay" into IMG_0001's name, leaves `m_located` stale. That picture is not counted either, because it carried no location when the survey ran.

I'll store the folder, the separator and the positions by file name, and derive `m_located` from those in one place. A rename then moves a known position to its new name. A name that newly carries a location has its metadata read on the spot; a single read per saved picture is cheap enough. Running the whole survey again would be slow and asynchronous, and it would miss the "offer it now" expectation. Locations that change only by rename are picked up because `locate` parses the names again.

If a survey is still running, or nothing was ever surveyed, the renames are ignored. The running survey will report its own result. The catalog context has to pass its renames along when a nearby object exists. The test saves a location and checks that the next picture, 20 m away, lists it first. It then picks that location from the list and checks it is saved into the record.